When a writer creates or saves a draft, the service stores the document exactly as sent. Arbitrary extra members, unknown marks and attributes, nodes nested beyond what the text form reads, and bulky markup all end up in the database. A short piece can therefore take far more room than its text needs. Only what the document contract names should be kept. The stored text form should not change. A document whose blocks are much larger than their text justifies should be refused as too large, in proportion to its length rather than by a flat cap.

Today the draft handlers take the sent document and work out its text form. They refuse it with 413 only when that text is longer than the piece limit, and they store `document.dump()` unchanged. Nothing bounds the markup. A one-line poem can carry megabytes of unknown keys or deeply nested wrappers, and all of it is persisted and served back.

In the document module I'll add a pure function that rebuilds a document keeping only contract members. Every node keeps `type` and `content`. Text nodes keep `text` and only `bold` and `italic` marks, in a fixed order with no duplicates. Headings keep `attrs.level` when it is 2 or 3. Unknown node types still keep type and content, because the text form reads them. Dropped: `hardBreak` and `sceneBreak` content, empty text nodes, entries that are not objects, and anything deeper than `kMaxRenderDepth`. The top node keeps its other keys as the contract allows. Top-level entries that fail become `{}` instead of vanishing, so each block stays one line of the text form. I'd rather rebuild than validate-and-reject because old clients that send extra members should keep working.

For size I'll add `documentByteLimit`: 96 bytes per top-level block and per UTF-16 unit of text, plus 16384. It is compared with the serialised `content`. Scaling with the text means markup can't make a short piece outweigh a long one. The handlers then store the kept form and its text and apply both limits. The save path and any later uses still need a look.

Tests should pin down several things. The kept form should equal the expected JSON across these cases. `textForm` should be unchanged by the rebuild. Content 70 levels deep should vanish. The limit arithmetic should hold. The richest editor output, 20000 single-character nodes each with both marks, should fit under the limit.